When a player picks a very large file as their picture, such as a film chosen by mistake, the picture picker reads the whole file. The window hangs for minutes and memory can run out. Anything larger than any acceptable picture should be refused at once by its size alone, without reading it, and the error should give the file's size and the limit.

Right now the image reading in the bitmap code calls vordix::readFileBytes on the whole path with no limit. The picker only finds out afterwards that the picture is too large, so a huge file gets fully read first. I want a small helper next to readFileBytes that reports a size only for a regular file. It should return nothing for a pipe or a device, because those have no size to go by and may never end. I'm not just capping the read, because a capped read would still hand over a truncated buffer and call the file unreadable. Checking the size up front lets the picker say "too large" with real numbers. It also lets readImage skip non-regular files entirely.

The helper uses error_code overloads, so it never throws. That means a missing path or a file_size error both come back as nullopt. In the picker, a nullopt size falls through to the normal load. The limit is VORDIX_BITMAP::MAX_FILE_BYTES. A file exactly at the limit must still load, and one byte over must be refused. For the message, the size in MB is clamped into an int. readImage also takes a read limit, and readSize uses a smaller header limit.

Tests should cover a sparse 1500 MB file and one at the limit plus one byte. Both must be refused with the right message and leave the face unchanged, a bitmap must fail to load either file, and peak memory should stay low. A file exactly at the limit should still be accepted.